The check-pass benchmark measures only a pass where 40 of the 200 sites changed and a pass where nothing changed. It never measures the heaviest case, the first pass after sites are added, when every page is saved and every site is mailed. That is the pass that most needs speeding up. It also has no easy way to run a pass under a profiler. I want that first pass timed like the others, and I want a pass that mails the wrong number of sites to be an error. Setting `BENCH_CHECK_WRAPPER` should run each pass under a profiler.

Today each pass runs as its own process. SpawnAndWait forks, sends stdout to /dev/null and calls execl on VENDREL_CHECK with no other arguments. BM_CheckPassFortyChanged pauses timing, calls world.ChangeSome(), counts the SMTP sink's messages, then resumes timing and runs the check. BM_CheckPassUnchanged repeats almost the same loop without any preparation and without counting mails, and it hands a literal 0 to Report. Both loops fail only when the exit status is nonzero. A pass that exits 0 but mails too few or too many sites still passes.

The missing case is a pass where every site is new. The simplest way to get one from an existing TWorld is to remove the data folder's HTML directory before each pass, so the check finds no stored pages and delivers all Sites of them. The other work in flight probably targets exactly that pass: atomic saves that defer their fsync to one flush at the end, and a cached locale date format in place of opening the locale on every log line. Saving and logging 200 pages is where those costs pile up, so this benchmark is what shows whether they help. Each first pass saves everything, so I give it 5 iterations rather than 10.

I don't want a third copy of the loop. I will fold it into a RunPasses template that takes the world, an untimed prepare callable and the expected mail count, and writes the counters directly, which replaces Report. The forty-changed pass passes ChangeSome and Changed. The first pass passes the remove_all and Sites. The unchanged pass passes an empty lambda and 0. As a result, the unchanged pass now fails if it sends any mail, where today it only reports a hard-coded 0. The mails counter keeps the last pass's count, as the forty-changed benchmark already does. With manual time, the pause around an empty prepare costs nothing that is measured.

For profiling, I would rather read an environment variable than add flags to the benchmark. BENCH_CHECK_WRAPPER is split on whitespace and placed before VENDREL_CHECK, and I switch to execvp so a bare "perf" is found on PATH. There is no quoting, so a wrapper argument cannot contain a space. That is acceptable for something like "perf record -g -o /tmp/pass.data". If exec fails, the child still exits with 127, the status is nonzero, and the benchmark reports an error rather than a silent zero. The wall time, CPU time and peak memory of a wrapped run probably include the profiler's own process, so those numbers should not be compared with unwrapped runs. I also need to confirm how RunCheck gathers resource usage before trusting them.

There are edge cases in the first pass. The HTML folder is created fresh by the check, so removing it must leave the check able to recreate it, and remove_all on a missing folder is harmless. Removing only HTML leaves other state in the data folder as it was. I should check that nothing else the check keeps there makes a site look already delivered, since that would make the Sites expectation fail. The new includes are filesystem for remove_all, and sstream and vector for the wrapper.

The benchmark now checks itself: each pass must exit 0 and deliver exactly Changed, Sites or 0 mails. The deferred-save behaviour it exercises is covered by its own unit test. That test checks that saves are in place at once, that an interrupted save is never flushed, that a removed file is no failure, and that an unreachable folder reports its path and ENOTDIR.